The raw payload files (camera database, sounds, radar firmware) are held in the Intel HEX image class, which carries a byte buffer and three separate read offsets for them. Each payload resets its offset in a different place: music when its download starts, radar in its begin step, and edog nowhere visible. A repeated burn may therefore start from a stale position. Raw payloads should be held apart from firmware images, and every raw download should start from the first byte. Each download should also send exactly the bytes that were read and checked before its begin command.

Today `DownloadRaw` takes a `CHEXFile*`, a command code, a chunk size and a reference to one of three offsets stored on that same object. `DownloadMusic` zeroes `m_dwMusicOffset` before calling it. `BeginRadar` zeroes `m_dwRadarOffset` while building the length bytes. `DownloadEdog` passes `m_dwEdogOffset` without touching it. Whether anything else resets the edog offset still needs a look, but the rule is scattered across three places. The image class also carries `m_vBytes` and those offsets only for files that are not HEX at all, which muddies what the class is.

I want a separate raw payload holder that owns the checked bytes and a single offset. `DownloadRaw` will take that holder, bind the offset itself and reset it to zero before counting packets. The reset then lives in exactly one place, every raw download starts from the first byte, and `BeginRadar` no longer has to write download state. Adding a reset to `DownloadEdog` would be the smaller fix. It would still leave three offsets and a byte vector on the HEX class, and the next payload could easily get it wrong again.

Firmware stays a `CHEXFile` while the others become the new type, so the payload table's pointer-to-member `download` can no longer share one signature. It becomes a plain function taking the page's payload holder, with a small wrapper per payload. The begin functions take the same holder, and `BeginRadar` reads the length from the raw side, treating a missing holder as zero. The header declarations, the session code that stores what was sent, and the comment on the HEX class all follow.

Tests should pin down four cases:
- Two downloads of the same holder both start at offset zero.
- The frame count is the length divided by the chunk, rounded up.
- A null holder returns 0.
- The radar begin length equals the held byte count.